Several places in the simulator and the ddhost explainers each keep their own copy of the status-byte count (two) and of the variable names "response_code" and "device_status". Some hold them as file-local constants and others as bare string literals. If one copy drifts, the device, the exchange code and the frame explainer stop agreeing on how a reply is laid out. Each fact should have one shared definition that every place uses, and behaviour should not change.

In the exchange code, CarriesValue skips fields named kResponseCode or kDeviceStatus. Exchange rejects replies shorter than kStatusBytes and treats a reply of exactly kStatusBytes as a refusal whenever the reply layout is longer than that. All three constants are declared locally in the anonymous namespace. The simulated device declares the same three again, explain_own declares kStatusBytes, and explain compares against the literal strings inline. I'll add a variable_names header under simdevice that holds the variable names in a device::variable namespace. The status-byte count goes beside the wire response codes as wire::kStatusBytes, because it describes the frame, not the simulator. Each caller then includes those headers and drops its local copy.

The values must stay identical: "response_code", "device_status" and 2. Then the short-reply check, the refusal test and the skipping in CarriesValue and IndexTarget all behave as before. The simulated device also uses variable::kAccessCode, so the new header has to provide it too. Where a std::string is built from a name, as in explain_own's field labels, the string_view needs an explicit std::string. Tests should confirm that a two-byte refusal still yields only the two status fields and that a one-byte reply is still reported as too short.